A bill that needs admin approval can be approved by trying PINs at checkout as often as one likes, since nothing counts wrong tries. Wrong admin PINs there should be counted the same way as elsewhere, with five wrong in a row refusing every PIN for a minute. While that lasts, the refusal should say why instead of just "invalid PIN".

Right now `CheckoutController::verifyAdminPin` is a const call straight into `AuthService::verifyAdminPin` against `scope().installation().adminPin`. When `saveBill` finds that the figures need approval and the PIN doesn't match, it emits `texts.invalidPin()`. Nothing records the miss, so guesses are unlimited. The home screen's salesman-mode PIN is getting the same guard. I'll go through one shared gate built from `scope().prefs()`, `scope().clockRef()` and the admin PIN, rather than keep a counter in the controller. A counter in the controller would reset with each new checkout and wouldn't be shared with the home screen. Keeping the count in prefs, with the clock, lets the lock last across controllers.

Checking now changes stored state, so `verifyAdminPin` stops being const. I'll add `adminPinLockMessage()` so callers can tell the lock apart from a plain miss. `saveBill` and the approval dialog both use the lock message when there is one, falling back to `invalidPin()`. I ask for the message after the check, so the fifth wrong try already reports the lock. A test should cover four wrong tries still giving "invalid PIN", the fifth giving the lock message, and the correct PIN being refused while locked. It should also check the lock ends after a minute on the clock, and that misses at home and at checkout add up.